Constants in the control-file code use bare PascalCase names such as NotANumber and MaxControlFileSize, so at a glance they read like types or functions. The project's other constants use a k prefix. These should be renamed to match that convention, with every use in the loader, its unit test and its fuzz target following along, and no change in behaviour.

This file has a sentinel NotANumber, set to -1000. WholeNumber returns it for empty digit text, for any non-digit character, and for values above 9999. ReadControlFile skips any file whose size is below zero or above MaxControlFileSize. That limit is declared in a header as 64 * 1024. Neither name says it is a constant. I am renaming them to kNotANumber and kMaxControlFileSize. The values, comparisons and control flow stay exactly as they are, so this is a pure rename and not a redesign. An enum or std::optional for the sentinel could come later, but mixing it in here would hide a behaviour change inside a naming fix.

The header constant is used outside this file. The unit test builds an oversized file of kMaxControlFileSize + 1 bytes. The fuzz target compares size against it, and it also has a Defaults table that should become kDefaults. Other uses probably exist, so I will search the whole project for the old names before building. No new test is needed. The existing oversized-file test and the fuzz checks should pass unchanged, and that shows behaviour is identical.